The command line should start in the language the user last chose, as stored in their per-user settings. A damaged stored value should fall back to English. The CLI tests also need to stop depending on whatever language is saved on the machine that runs them. Otherwise a developer with Spanish stored would see English-expecting tests fail for reasons unrelated to their change.

The test helper `Cli` puts the binary path in front of the arguments and hands them to `RunProcess`. Nothing controls where the child looks for its per-user settings, so it probably inherits the real user's environment. Once the command line reads the stored language, every message-checking test would pick up the machine's choice. I want one folder owned by the tests. I will keep it in a function-local static `TempDir`, so it lives for the whole run and is shared by all tests. `Cli` will point `XDG_CONFIG_HOME` at it with `setenv` just before each run. Setting the variable in the test process is simpler than adding an environment parameter to `RunProcess`, because the child probably inherits it. That is worth confirming in `RunProcess`. The change needs `<cstdlib>` for `setenv` and `<cstdio>` for `std::remove`.

The new test writes `Norvik_config.conf` into that folder in two versions. The first has `[Idioma]` with `Idioma=101`, which should give Spanish. The second has `Idioma=7`, a damaged value meaning no language was chosen, which should give English. Each time it runs `dump` on a missing file and checks stderr for "El fichero no existe" or "File not found". I delete the settings file before the expectations, so a failing assertion still leaves the shared folder empty. Other tests in the same run then keep seeing the default language.